Several settings and menu screens each define their own one-field wrapper struct whose only job is to hold a keyed row list, just so the header can forward-declare it. Every call then has to reach through an extra `->rows.` to use it. This is noise and repeats across files. The screens should own the keyed row list directly, with no change in row behaviour.

Today SettingsPrioritySection holds a unique_ptr to a local struct, SettingsPriorityRows. Its constructor takes a QBoxLayout and builds an LWKeyedRows<SettingsPriorityRow> member, and rebuildRows calls m_rows->rows.sync(...). The wrapper probably exists only because the header could forward-declare a plain struct but did not forward-declare the template. Forward-declaring LWKeyedRows as a class template and SettingsPriorityRow as a class in the header gives the same decoupling with no extra type. So I drop the struct, make m_rows a unique_ptr<LWKeyedRows<SettingsPriorityRow>>, construct it from the rows layout, and call m_rows->sync directly.

The unique_ptr destructor still needs the complete type. The source file already uses LWKeyedRows, so it probably sees the full definition, but whether the destructor is defined out of line there still needs a check. The forward declaration must match how LWKeyedRows is actually declared, or builds will warn or fail. AppMixerMenu, AudioSourcesMenu and PresetsMenu follow the same pattern and get the same treatment. Existing tests that check row order and reuse after outputPriorityChanged or devicesChanged should keep passing unchanged.